`nb_run_error` gives a failed run one of two codes: 1, or 2 when the run ran out of memory. The error text handed to the callback already names running out of memory. Callers only need to know whether the run failed and what the error box says, so a single failure code is wanted.

Today `NoteRunError` keeps the run's first error as a `TRunError`, which holds the box text and an `OutOfMemory` flag set by `IsOutOfMemory`. `nb_run_error` passes `Text` to the callback and returns 2 or 1 based on that flag. `RunErrorText` already names a `std::bad_alloc` as running out of memory, so the flag only repeats what the text says. I could leave the struct in place and just return 1, but then the flag is dead data. Instead I store the kept error as a plain `std::optional<std::string>` and delete `TRunError`. `LastRunError` then returns that string, and the export calls `c_str()` on it.

The header comment on `nb_run_error` changes to say 1 on any error, and that the text names memory exhaustion. Any caller that branched on 2 still needs a look. Tests should check three things: 0 after a clean run, 1 plus the named text after a `bad_alloc`, and 1 for any other error. They should also check that only the first error is kept and that a null callback still returns 1.